When a cut rebuild lays the new storyline, the titles without a lane that sit on a plain clip or a gap are not carried over to the rebuilt pieces. They should be carried over the same way captions are, so that each title plays exactly while its stretch of picture shows. Each overlay label's log should report how many were harvested and how many pieces were attached.

Today CutRebuild::finish carries the harvested overlays, then the captions, then the user markers onto the new pieces, writing "[ovl]" and "[cap]" lines for each overlay label. The harvest now also collects laneless titles from entries that are not clip containers, and it keeps them in a separate titles list. Nothing in finish consumes that list yet, so those titles would be lifted and then lost. After the caption block I add a matching block. It calls reanchor_laneless_titles with st_, the titles, mapping_, new_clip_info_ and &made_ids_, and logs "[ttl] label: 수확 N -> 부착 M 조각". That entry point still needs a look to confirm it exists with this signature and the start-index parameter.

Numbering is the subtle part. Piece ids get suffixes by index, so the titles' index base must begin after overlays_.harvested.size() + overlays_.captions.size(). That keeps their suffixes from colliding with the ones the overlays and captions already produced. I keep the titles in their own list, not merged into the captions, because they are counted and logged separately. A test should check that a laneless title on a gap survives the cut, that it is clipped to its piece, that its id suffixes do not clash, and that the "[ttl]" line appears only when titles were harvested.